Every end-to-end test that needs a virtual modem builds its command line by hand: the simulator program, --comdir, --port, --expect-image, sometimes --nv-seed, --serial, --refuse-nv-writes or --boot-any-image. Each one waits for "ready on" with its own timeout, and each one stops the modem by sending SIGTERM, waiting, and then digging the summary out of the output. This copy-paste is easy to get subtly wrong and hard to change. The tests should start, await and stop a modem through one shared, typed helper, and the shared test support should be moved somewhere all test suites can use it.

Right now the signals test constructs a ChildProcess with VKM_SIM_PROGRAM and a flag vector. It waits for "ready on" for up to 5000 ms. At the end it calls Signal(SIGTERM), then Wait(5000), then ProgramFolders::ExpectImageAndOwnItems on the raw output. Its helpers BlocksWritten and WaitForBlocks take a ChildProcess because the modem is one. The same start and stop sequence is repeated across the loader update, recover, parallel updates, NV repair and closed-output tests, and each copy varies only in which flags it passes. Building argv by string makes typos in flag names or ports invisible until run time.

I'm introducing a VirtualModemProcess that takes an options struct with designated initializers: comdir, port, nvSeed, serial, expectImage, refuseNvWrites and bootAnyImage. It offers WaitUntilReady(), Output(), WaitFor() and Stop(), where Stop() returns the summary. Callers then just feed Stop()'s result to the checks. I considered a free function that only builds the argv. That would still leave the readiness wait and the SIGTERM-and-wait dance duplicated, so I prefer a type that owns the whole lifecycle. ExpectImageAndOwnItems leaves ProgramFolders and becomes a free function in its own header that takes the summary. ParallelUpdates can then run its NV-seed check and the image check on the same stopped summary, without calling ProgramFolders::Summary itself. child_process and program_folders move under a testsupport include path instead of the relative "../support" one, and every test's includes need updating to match.

In this file, BlocksWritten and WaitForBlocks switch to VirtualModemProcess. WaitForBlocks still uses WaitFor("summary", 200) as a pause that only ends early when the modem stops, so the wrapper has to keep exposing WaitFor. Stop() must work even after the modem has already exited. The existing tests themselves are the check: they should still see the expected image and each modem's own items after Stop().